Several source files do not match the project's formatter output. Call wrapping and brace placement are inconsistent, so any formatting check fails and unrelated diffs pick up noise. Reformat these files, including the signal connection in CoordinatorPeerProbe::_ready, to the configured style, with no change in behaviour.

In CoordinatorPeerProbe::_ready, the GDUtil::connect call that hooks on_player_disconnected to GlobalSignalCarrier::SIGNAL_PLAYER_DISCONNECTED is hand-aligned under the opening parenthesis. The FunctionNameResolver::resolve template argument is split across lines in a way the formatter would not produce. The cause is probably a column limit the code was never run against. I will not hand-tweak it. I will run the formatter and accept its layout: break after the opening parenthesis, put the Callable on its own lines, and keep the resolve template on one line. That way the next formatting pass leaves it alone.

Other files get the same treatment. That covers the bind_method calls in DeathListener, the empty bodies in GlobalSignalCarrier collapsed to {}, and the SPDLOG_ERROR and connect declaration in the GDUtil header. Every edit is whitespace only. The source, signal name, callable and flags value 0 stay the same. No new test is needed. The existing suite, such as the signal-list test for GlobalSignalCarrier, should still pass, and a formatter check should report nothing.